When the player is started with "-play" but no file after it ("-play", "-play:", or "-play" followed by another switch), it treats the program's folder as the file and reports that as a missing file. It should say plainly that no file was named after "-play". It should still end at once with status 2, as it does for a missing file.

Today ParsePlayerCommandLine returns only a QString. An empty switch value goes through ExpandPlayFileName with an empty name, which gives the application folder, e.g. "/opt/veltora/bin/". The form then fails to read that folder as a file and exits with status 2. The exit is right, but the message is misleading, because it names a path the user never typed. A single string cannot tell "no file requested" apart from "this file was requested", so I'm making the parser return a TPlayerCommandLine that carries FileName and Error. main passes that whole struct to TfrmVeltoraPlayer. In FormCreate, a non-empty error calls CloseWithStatus(2, …) before the auto-close timer starts, so the message appears at start-up and the program never waits for the timer.

Every other case should return the same FileName as before with an empty Error. That includes the desktop's "-play %f" with any extension, and a first argument without ".vlplay", which still names no file. The unit tests need to pin down that an empty Error comes back for all the old cases, and that "-play", "-play:", "-PLAY" and "-play -other" give an empty FileName plus the exact message. The process test should check exit code 2 and that the last stderr line is "VeltoraPlayer: No file was named after "-play".".